The windowed app has no real rendered Markdown preview. Users want the preview to show the document as a proper web page, including raw HTML. It must not pull focus from the editor. The app must still start when run as root.

Today runWindowed builds the QApplication, installs translations, clears stale work folders and then constructs MainWindow. It never chooses which page view the preview uses, so MainWindow probably falls back to whatever default the page-view factory holds. I want a QWebEngineView-backed PageView, so runWindowed has to do two things at set points. Before QApplication exists, prepareWebPageView must run, because Qt::AA_ShareOpenGLContexts only takes effect if set before the application object. The root check that sets QTWEBENGINE_DISABLE_SANDBOX also belongs there. It passes 0 as the overwrite flag, so a value the user already exported stays. After the app exists and before MainWindow is built, setPageViewFactory(webPageViewFactory()) has to run, so every preview the window creates is a web view.

I keep the web code in its own unit so the rest of the UI only sees the PageView interface. The build will probably need QtWebEngineWidgets linked, and that still needs a look. A test should pin down two things. The factory must be installed before the window is constructed. Loading a page must leave keyboard focus in the editor.